The omission benchmark at 300,000 draws measures only per-position or any-position kinds: numbers, zodiac and tails. The omission command can now also report shapes of the whole draw, such as the sum of five, the 0/1/2 route, repeats from the previous draw, neighbours and the sum of three. None of these have timing figures, so a slow shape summary would go unnoticed. The benchmark should time these shapes too. It should print each one's summary time against a goal suited to shapes.

Today the benchmark walks a fixed table of cases, each holding a name, a `history::Kind` and a position. For each case it fills an `OmissionRequest` with the kind, the position and the zodiac and segment bases from the workspace settings. It then times reading the kind, building the summary and scanning one screen of 40 rows. No case can ask for a shape, so the shape path in `OmissionTable` never runs here. That path works out a set per row and, for Repeat and Neighbour, also uses the previous row's set and the per-size value tables. I have just made that work lazier and hoisted it out of the loop, and I want numbers for it.

The lightest fix is an optional `search::Shape` field on `Case` that defaults to `std::nullopt`. The existing four rows then stay as they are. I copy the field into `request.shape`. Shape cases use `history::Number` with position 0, because a shape covers the whole draw. The command rejects an explicit position for sum5, so 0 is the only sensible value. I add Sum5, Route012, Repeat, Neighbour and Sum3, which covers a plain sum, a route and both previous-draw shapes. I need the `<optional>` include for this. Splitting shapes into a second loop would repeat all the timing code, so I keep them in the one loop.

For output, a shape summary does more per period than a single-valued kind, so I print a goal of 60 ms for shape cases and keep 50 ms for the others. The checksum guard stays as it is. The first Repeat or Neighbour run pays for filling the tables of previous values on first use, so that cost probably lands in the summary timing. That is worth keeping in mind when reading the figures.